Station labels lose the record's row id whenever it is not numeric. Row ids are UUIDs, so the QR code never says "ROW ..." and the file name never carries the row. Labels should carry the real row id text so a scanned label finds its row.

Right now TLabelContent::rowId is a qint64, with -1 meaning "none". StationLabelContent parses request.rowId with toLongLong, and anything that does not parse becomes -1. Our row ids are UUIDs, so they almost always come out as -1. LabelQrText and LabelFileName then leave out the row part completely. Widening the integer or hashing the UUID would not give a scanner something it can look up. So I am making rowId a QString, with empty meaning none, and passing request.rowId straight through.

A UUID or any other text can hold characters that cannot go in a file name. LabelFileName therefore needs to run the row id through the same unsafe-character replacement it already uses for the unit address. I will hoist that regex into a single static.

The header comments, the Content helper in the label tests, and the tests that set or compare rowId all move to strings. Tests should check a full UUID in the QR text, a numeric string, and an empty id producing no " ROW" suffix.